When a save file exists but cannot be loaded because it is corrupt or unreadable, start-up has no way forward: saving stays unavailable and the player is stuck. The bad file should be kept under another name so nothing is lost, with a warning logged, and a fresh save created in its place.

Right now GameData::openSave does the whole start-up check in one go. If a save exists it calls load and sets saveReady from the result; otherwise it calls save(1). When load fails, saveReady just becomes 0. The file stays where it is, and every later start hits the same failure. The splash screen now handles the dialogs and decides state itself: loaded, create prompt, load failed. So GameData no longer needs a combined entry point. What it needs is one narrow operation: move the unreadable file aside and report where it went.

I'm replacing openSave with setAsideSave. It takes savePath, hands the path to SaveFileImpl::setAside, which picks a free ".bad" name and renames the file, and logs a warning giving both the kept name and the path of the new save. It returns the new name, or an empty string if the move failed. The caller treats empty as "saving unavailable". I'm choosing a rename over deleting the file or overwriting it in place, so the player's data survives for recovery.

The header comment has to change with it. So does the note on saveReady, since it is now set by the start-up sequence. Any remaining callers of openSave probably need a look.

Tests should pin down these cases:
- an unloadable file ends up at path.bad, and a second failure goes to path.bad2;
- a failed rename returns an empty string and leaves saveReady at 0;
- the warning text names both paths.